When the port this installation kept from an earlier start is busy, the launcher quietly picks a new port and saves it as the kept one. The app's data (logins, cookies, storage) belongs to the old port's origin, so it seems to vanish for good. Wanted: wait briefly if our own previous server is still shutting down. If the port stays busy, use another port for this run only and keep the saved one. Tell the user which program holds the port and that data saved in this run won't be there next time.

Today choose_server_port reads the kept port from the last-port file and returns it if sources.is_free says so. Otherwise it asks the system for a fresh port and, when that is non-zero and differs from the kept one, overwrites the file with it. The kept port is therefore lost after a single busy start. Because the browser ties storage to the origin, the user's data stays on a port the launcher never returns to. A common cause is harmless: the previous run's server has not finished exiting. So before giving up I poll is_free every 100 ms while previous_server_runs reports true, up to a fixed wait measured with injected now and sleep. That keeps the logic testable without real time. I also check once more after the loop. Only if the port is still busy do I return a system port together with the busy kept port, and I leave the file untouched. When no port is kept, fresh ports are still written as before.

The return type becomes a pair of port and optional busy kept port. free_port and start_server follow. The caller decides whether the previous server runs from the pid in runtime.json. It skips our own pid and requires the process to have started no later than the file was written, since pids get reused. It also logs the holder and shows a notice using the new busy-port text, falling back to "another program". The end-to-end test holds the kept port with SO_REUSEADDR, because TIME_WAIT would otherwise block the bind. It should check the exact notice text, that last-port is unchanged, and that the next start finds the data again.